In the lane-batched density solver, each lane's Newton step is still worked out one lane at a time in scalar code, after the vectorised kernel has already produced dPhi/ddelta and its second derivative. Z and the Newton step should come out of the same vectorised pass, alongside those derivatives. The scalar solver must keep computing exactly the same step, so batched and single-lane results stay identical.

Today the lane kernel stores only dPhi_dDelta and d2Phi_dDelta2 into the block's results. Afterwards LaneSolver hands them to NewtonIteration::step for each lane. That function computes Z = delta²·dPhi, the derivative 2·delta·dPhi + delta²·d2Phi, and the step −(Z − reducedP)/dZ in scalar code. The kernel already holds delta and both derivatives in registers, so that arithmetic belongs in the vector pass. The one input it lacks is the iteration's target pressure, reducedP. I'll add a per-lane reducedP slot to LaneBlock and fill it from iteration.reducedP() when a lane starts. I'll also add Z and stepTaken to LaneResults.

I don't want two copies of the formula that could drift apart. So I'll put it in one templated newtonTerms in its own header and instantiate it for V in the kernel and for double in NewtonIteration. The old step signature will forward to a new overload that takes the precomputed terms. That overload keeps the finiteness check and the pull-back logic, and LaneSolver calls it with {Z, stepTaken}. Failed lanes still go to redoAlone. A zero derivative or a non-finite step still ends in the non-finite delta check. A test should check that batched and scalar solves give bit-identical Z, delta and iteration counts, including lanes that restart.